When the disk is nearly full, the answering machine answers a call because the reserve promises room for the caller's message. It then frees that room just before recording, and something else on the disk can take it first. On xfs the disk may report free files yet be unable to make one, and on btrfs the recording's header, rewritten every second, needs fresh blocks that a full disk lacks. A call should be answered only when its message can really be recorded, and the room it was answered on should stay with that message until it is kept.

Today the reserve keeps one fully allocated file at the message path, with its size equal to the room and its blocks written or fallocated. Before answering, roomForAMessage adds the free bytes and the blocks that file holds and compares the sum with the message size. It also treats the disk as having a file to spare if f_favail is at least 2 or the reserve holds something. When recording starts, drawMessageRoom checks whether the disk still has bytes plus kFileSize free and a file to spare. If not, it unlinks the reserve file and sets gShort. The recording then opens its target with O_TRUNC and hopes to use the blocks that were just freed.

That hope is the flaw. Between the unlink and the first write, any other writer can take those blocks. On xfs, the free file count can be positive while no inode can actually be made, so the check passes and the recording's file still cannot be created. On btrfs, every rewrite of a block is copy-on-write, so the WAV header, updated every second, needs a new block each time, and on a full disk there is none. The room counts as free at answer time but does not belong to the message.

I'd rather hand the reserved file itself to the recording than free it. makeMessageRoom will create the file empty and allocate the blocks beyond its end with FALLOC_FL_KEEP_SIZE, so the file has length zero but owns its blocks. Before allocating, while the file is still empty, I mark it FS_NOCOW_FL when fstatfs reports btrfs, so header rewrites happen in place. takeMessageFile renames it onto the recording target with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I look for the target first and fall back to a plain rename. A successful take sets gShort so the reserve is rebuilt later. readyMessageFile takes the place of roomForAMessage: it makes the file before the answer, so a disk that cannot make a file refuses the call instead of failing partway through it. drawMessageRoom goes away.

The check for an existing room needs loosening. The file can be empty with blocks past its end, or, where fallocate is unsupported and zeros are written instead, full size. A file system may also count some blocks of its own. So I accept a regular file with size 0 or exactly bytes, and with held blocks from bytes up to bytes plus 64 KiB. Once the message is kept, the recording may have used less than it held. giveBackRoom truncates the file to its own length to release the blocks past its end, but only when it holds more than size plus kFileSize. A file that cannot be truncated keeps them until it is deleted.

Other code has to follow. WaveWriter::create must stop truncating an empty file on open, since truncation would release the preallocated blocks; it should truncate only when the file has content. StartRecMessage takes the file after the target name is known, in answer mode only. FinishCall gives back the room. The ring path should call readyMessageFile and report why calls keep ringing. The header comment that describes the reserve also needs rewriting.

Tests should confirm several things. A freshly made room has size 0 and at least bytes allocated. isMessageRoom rejects sizes and allocations outside its window. takeMessageFile refuses to overwrite an existing target and falls back correctly on EINVAL. Opening the taken file for recording keeps its blocks. giveBackRoom shrinks the allocation to the written length.